A data packet is currently written as a single frame, so a result larger than the frame limit cannot be sent as one. The server should instead split a long packet across several frames: the first frame carries the type and the columns, and each following frame carries only further rows, with a flag on every frame except the last saying more is coming. On the client, the packet reader must read such a sequence as one packet, appending the rows of each body. It must also refuse a follow-on body whose type is not rows, so that large results arrive whole.

Today the server's streamedPacket writes the whole statement into one FrameBuilder, puts a head of {t:"packet", id, cols, rows} in front, and returns the parts, so a result has to fit in one frame or be refused. I'm changing the server to split the rows into frames of about kRowBytesPerFrame each. The first frame keeps t:"packet" and the columns. The next ones are {t:"rows", id, more?, rows}, and every frame but the last carries more:true. The client side needs a matching promise: the PacketStreamReader, which is begun once per body through begin(size) and fed through take(bytes, last, error), has to treat each following body as a continuation and report through more() whether another is expected.

The reader test is what I'm writing here, in the client's packet-reader test file. Its header comment gains a clause saying that a packet of several bodies is read as one. I considered testing only through the server round trip, which the packet-stream test now does with CountingReader and FrameCollector. That path only ever produces the server's own encoding: definite-length arrays, with "more" placed before "rows". The reader shouldn't depend on that ordering, so a direct test that builds bodies by hand with CborWriter lets me vary the encoding on purpose.

The test splits twelve two-column rows (an i32 and a str of width 10) over three bodies with spans 0–5, 5–10 and 10–12. Every fourth string is null, so null handling crosses body boundaries. I build the expected result by decoding one whole map through decodePacketMap. Then I compare row count and each cell with sameValue, and on failure print the row, the column and the shown value.

The edge cases each get a data row. "plain, whole" feeds each body in one piece. "plain, in pieces of 3 bytes" checks that the reader keeps its state when a body is split across take calls; the loop keeps untaken bytes pending and passes last only at the body's end. "indefinite" writes the later bodies' row arrays with the 0x9f…0xff indefinite form and feeds them in 5-byte pieces, because a different client or encoder might produce them. "late more" puts the more key after rows. That matters because the reader can't know another body follows until it has seen the whole map, so more() has to be settled at the end of the body, not up front. "wrong type" gives the later bodies t:"other". That must be refused, and the error text must name the type, which I check by looking for "other" in the message.

After a successful read, reader.more() must be false, packet.type must still be "packet", and there must be two columns. The continuation bodies carry no cols, so the first body's columns have to stay. The map size in each hand-built body counts t and rows, plus cols on the first body and more on all but the last, so the maps stay well-formed.

Beyond this file, the reader itself needs the continuation logic: appending rows, keeping columns and type, checking the type of later bodies, and tracking more. The server's writer needs the share and type-window limits. The packet-stream test also changes so that a packet over a frame arrives as several frames, and so that a single row over the limit ends the reply with an error. WireClient's BodyStream interface probably has to expose more(), so the client keeps reading frames until it's false; that still needs checking.